Scroll captures sometimes come out with bad seams. If a still is grabbed while the program underneath is repainting, the stitcher treats it like any other frame and places it. One example is a half-drawn picture. Another is a blank flash that follows a frame with content. The bad still then becomes the reference for every frame after it, which leaves a wrong strip and misplaced frames in the long image. Such transient frames should be left out when the next frame shows they did not belong. The caller's kept-frame count and image height should stay consistent while this is being decided.

Today the stitcher's append takes a frame and an optional step hint. It prepares the frame, then checks it against the previous kept frame at offset 0 to catch duplicates. A featureless frame counts as a duplicate only when there is no hint. Otherwise the frame is matched against the previous kept frame and stored straight away into the spool. The stitcher keeps only the last kept frame's gray and small copies, its std, its y and the match memory. The session works out "appended or duplicate" by comparing placementCount before and after the call, and it reports lastY plus cropH and the last placement's offset and confidence. Once a frame is stored there is no way back.

The cause is that the stitcher cannot tell whether a grab caught a settled screen. The caller can. It knows whether the screen showed the same picture twice in a row. So I thread a `settled` flag through the worker, the session and append, defaulting to true so existing callers keep working. The worker gets an overload without it. A frame is suspect when it was not settled, or when it is blank (std under featureStdThreshold) right after a frame with content and its seam is not exact. A suspect frame is held back, not committed, until the next frame shows whether it belongs. If that next frame joins the last kept one exactly, the held frame was passing noise and is dropped. If not, the held frame is kept first and the next frame is matched against it. A duplicate of the last kept picture also means the held frame was passing, so it is reset there.

I could simply drop unsettled frames outright. But during slow automatic scrolling an unsettled frame may be the only bridge between two kept ones, and dropping it would break the seam. Deferring the decision by one frame costs little memory: one candidate with its prepared frame, gray and small copies. The single-kept-frame memory bound stays nearly intact. To make this workable I bundle a frame's prepared data, std, settled flag, hint and match into a Candidate. I also describe "the thing to match against" as a Reference, so that matchAgainst works against either the last kept frame or the held one. The old store and placeFirst become commit, resolveHeld and shouldHold.

The step hint's meaning shifts. It now counts from the previous frame taken, held or kept, not from the previous kept frame. That is why I track m_lastTakenY. The session can no longer infer "appended" from placementCount, because a held frame is not yet a placement. So append records a Taken result (taken, offset, exact), which is reset at the top of every call. The session reports takenCount and takenHeight, which include the held frame. That keeps the caller's counts and the next hint consistent. Exactness for a taken frame requires both it and its predecessor to be exact.

Edge cases include the first frame, which must always be kept and never held. Early returns also matter: too many frames, size mismatch and duplicates must leave lastTaken empty. finish with a frame still held should probably commit it rather than lose it, and I need to check that path. Cancel and spool cleanup must not touch the held frame, since it is not in the spool yet.

Tests should pin down the following. An unsettled frame followed by one that joins the last kept frame exactly is dropped, and the placement count shows it. An unsettled frame followed by a non-exact joiner is kept in order, with the follower placed relative to it. A blank frame after content with an inexact seam is held, while a settled frame with content is committed at once. A return to the last kept picture clears the held frame. lastTaken, takenCount and takenHeight reflect a held frame.